When the output name is only a pattern such as "%X.txt" or "%X.tif", it can resolve to the input's own file name, and the input image is overwritten. KVF outputs already avoid this by getting a suffixed name (img.kvf becomes img_x.kvf). Text and TIFF outputs should do the same, so a default-named run leaves the source file untouched.

The existing DirectoryOnlyOutputNameNeverReplacesTheInput test shows that for KVF files a directory-only output name gives img_x.kvf next to an unchanged img.kvf. The output-name logic for the text and TIFF writers probably does not share that guard. With "%X.txt" on img.txt, or "%X.tif" on pic.tif, the resolved name is likely just the input's stem plus the same extension, so the writer opens the input path and replaces it. The cleanest fix is to route text and TIFF names through whatever collision check already produces the "_x" suffix for KVF, rather than adding a second, format-specific rule. That keeps the naming the same across formats, and a later format gets the guard without extra work. I still need to check where each format's extension gets added, so the comparison with the input path runs on the final name.

The test should cover both formats in one case. For text, it checks that img.txt keeps its bytes and that img_x.txt holds the rewritten grid. For TIFF, it builds a small 8-bit gray image with the tiff_builder helper and runs an operation (%M=2) so a real write happens. It then compares the input bytes before and after, and checks that pic_x.tif exists.